When a serial port fails to open, the error dialog shows only a bare message such as "Unable to open com port (Error: 2)". Users need to be told what to do: choose a port, plug in the device, or pick a real serial device. The hint should appear under the error text.

The presenter installed with SetMessagePresenter currently takes a kind, a caption and a text. EComPort already carries an Advice() string, but nothing passes it to the presenter. That is why the dialog can't show it. I'm widening the MessagePresenter signature with a fourth parameter, advice, which is empty for information messages. I prefer this to folding the advice into the text, because the text stays the same and callers and tests that compare messages keep working. Since the std::function type changes, every lambda handed to SetMessagePresenter has to take four arguments, a TMessageKind and three QStrings. That covers the WindowRig constructor and destructor in this test rig, ShownWindow, the fuzzer initializer and MessageRecorder.

MessageRecorder should record the advice only for errors, in an Advice list that parallels Errors, so tests can assert on it. WindowRig ignores the extra argument and only timestamps the message. Tests should pin down the advice for each open failure: an empty port name, a missing node, /dev/null, and a plain temporary file. Each case keeps its original message.